Today a single ray that reaches a kd-tree leaf is tested against the leaf's triangles one at a time. The scalar loop takes early exits, and those exits mispredict, which makes multi-triangle leaves costly. On CPUs with AVX2 or AVX-512, that ray should be tested against eight or sixteen triangles at once, and the hit it finds must be the same one the scalar loop gives. The 16-lane path needs to build cleanly under GCC 12 without warnings about undefined vectors.

Lanes16 currently offers only what the packet walk needs: float vectors, masks, loads and broadcast. A wide leaf test shared through a template (testLeafWide in LeafWideTest.h) needs more. It puts one triangle per lane, so it has to load the leaf's triangle indices into an integer vector, use them to form word offsets into the TriAccel records, gather fields through those offsets, compare integers and floats, and take the nearest hit among the lanes that report one. I give Lanes16 the same set of operations that Lanes8 gets. The template then compiles once for each width: an avx2 entry and an avx512f entry, chosen at runtime by wideLeafTest().

The AVX-512 versions use masks. loadFirst does a zero-masked load of the first `count` indices, so with fewer than 16 triangles the load never reads past the leaf's index list. firstLanes has to handle count >= 16 on its own, because shifting 1u by 32 or more would break the mask arithmetic. The gather is masked with a zero source, so an inactive lane loads nothing and holds 0. I write times16 as a masked shift and minOf as a store followed by a scalar scan, not the reduce intrinsic. GCC 12 warns that the plain forms read an undefined vector. minOf runs only for a block that has a hit, so the memory round trip costs little. The caller has to pass a mask with at least one lane set, otherwise the result is infinity.

Offsets are 32-bit word indices, which is why testLeaf takes the wide path only below 2^27 records. Tests should check that the wide result matches the scalar one for leaves of 1, 2, 15, 16 and 17 triangles, for ties between equal distances, and for misses.